The window layer passes on only the left mouse button. Presses and releases of the right button are dropped, just like the middle one. That leaves the map editor unable to drag with the right button. The right button's down and up should reach the program as events of their own, kept apart from the left button. The middle button should still be ignored.

Right now TranslateMouseButton reports only kMouseButtonLeft, through the mouseButton callback in PlatformEvents, as "mouse down" or "mouse up". Any other button number falls through silently, and the current test relies on that: it presses button 3 and expects nothing to be heard. The editor wants to drag with the right button, so that button needs a path of its own. I'm giving PlatformEvents a separate rightButton callback that takes a bool for down, and mapping kMouseButtonRight to it inside TranslateMouseButton. I could reuse mouseButton and add a which-button argument, but that would change every current caller. Left and right also mean different things to the editor, so two plain callbacks are simpler. Button 2, the middle one, stays ignored.

The test double Listening() needs a rightButton handler that logs "right down" or "right up". The test should also be renamed, since it no longer says only the left button counts. It should check that the middle button does nothing whether pressed or released. It should also interleave the two buttons: left down, right down, left up, right up. The log should show that exact order, which proves each button goes only to its own callback. Anything that fills in PlatformEvents probably needs a look, because an empty rightButton may have to be guarded before it is called.